State blocks made with CreateStateBlock leave out the draw-path states. A D3DSBT_VERTEXSTATE block does not capture the vertex shader, its float, int and bool constants, or the vertex declaration. A D3DSBT_PIXELSTATE block misses the pixel shader and its constants. A D3DSBT_ALL block also misses the stream sources, their frequency dividers and the index buffer. Games that save device state in a block and apply it later find their shaders, constants, streams and indices not restored, and then draw with the wrong setup. These blocks should capture and restore those states the way Direct3D 9 does.

CreateStateBlock builds a list of records for the requested block type. The layouts for streams, indices, declarations, shaders and their constants already exist, and the add and fullConstants helpers can already produce them. Every such record is behind `kDrawPathStatesListed`, which is a constexpr false. Its comment says those records stay unlisted until the device's setters and getters take them, because before then a block holding one could neither be captured nor applied. So today a vertex, pixel or full block holds only render states, sampler and stage states, lights, textures, viewport, scissor and transforms.

The guard existed only to wait for the draw path. This work probably brings the device's shader, declaration, stream and index setters and getters up to the point where the records can be captured and applied. The supporting pieces point the same way: declarations now report per-stream vertex sizes, say whether the device keeps them, and tell the device resources when they are destroyed. The right move is to drop the flag and list the records unconditionally. Keeping the flag and flipping it to true would leave a dead switch and a stale comment. Adding a runtime option would make the result depend on a setting, when Direct3D 9 block contents are fixed by the block type.

The ordering and grouping stay as they were inside the old guarded blocks. The vertex group is the shader, then full float/int/bool constants, then the declaration. The pixel group is the shader and full float constants, with the bool and int constants added as single records sized by `kDeviceBoolConstants` and `kDeviceIntConstants`. That mirrors the earlier code exactly, so I leave it unchanged. For D3DSBT_ALL, each stream up to `kDeviceStreams` gets a stream-source record carrying offset, stride and buffer, plus a frequency record carrying the divider. The index buffer follows, then the viewport. The textures loop stays ahead of these, as before.

Edge cases are mostly in the object-kind records. `IsObjectKind` already treats indices, pixel shader and stream source, and probably the other shader and declaration kinds, as holding an interface pointer. A captured null shader, declaration or buffer has to round-trip as null and must not be dereferenced or referenced. Whether the block takes references on captured objects, and releases them when it is destroyed or recaptured, still needs a look. A declaration made from an FVF and kept by the device should probably be restored so that the device's FVF view stays consistent. I also need to check that record capacity is enough: many constant registers per block must fit within `kFirstCapacity` and `kCapacityStep` growth.

The device's Set and Get functions for each of these states, and the state block's Capture and Apply paths, must handle every new record kind. I should confirm that those dispatch arms exist rather than assume it. Recording through BeginStateBlock/EndStateBlock should likely match as well.

A test should pin down the round trip. Set a vertex shader, constants of each type, a declaration, stream sources with nonzero offset, stride and divider, and an index buffer. Create a block of each type, change everything, apply the block, and read the states back through the getters. The test should also check that a pixel block leaves vertex and stream states alone, and that a vertex block leaves pixel shaders alone. It should check that null objects restore as null, and that reference counts on captured buffers and shaders balance after the block is released.